Every editing session pays to load the OpenGL driver at start-up, even when no page is ever previewed. The test runner still asks for shared GL contexts the old way, so it no longer matches how the application starts. Its output is also cluttered with offscreen font warnings.

The test runner's main currently calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing QApplication, the same as the application's main. That attribute makes Qt create the global share context, and with it load the GL driver, for every session. The browser module now creates that context itself in ensureSharedGlContext when a page is first shown. It registers the context even if creation fails, and in that case adds --disable-gpu so the engine draws in software. So the application main drops the attribute, and the test main has to drop it as well. Otherwise the tests keep a start-up context that real sessions no longer have, and they would hide a mistake in the lazy path.

While I am in this main, I want to quiet the font-fallback warnings that the offscreen platform prints. They say nothing about our code and bury real failures. I will use QLoggingCategory::setFilterRules to turn off only qt.qpa.fonts.warning, rather than install a message handler, so every other warning still reaches the log. The rule has to be set before QApplication is constructed so it covers the platform's own start-up. Preview tests should then show that a page still renders when nothing created a shared context at start-up.